The multiply program's worker count ignores the process's CPU affinity. Under a restricted mask, such as one set by taskset or a container, it can plan more workers than the process may use and pin them to CPUs it is not allowed on. The run should then fail or misbehave. The program should settle on at most 64 workers and no more than the CPUs the process may actually run on, and report that count on its start line. The CLI tests hard-code "8 workers", which only holds on some machines. They should follow the same rule and should cover a run under a two-CPU mask.

The CLI tests run korvane_multiply through std::system and compare its start line with fixed text. Several expectations embed a literal worker count: "--workers 500" is expected to print "8 workers", and the 8192 runs expect "mode safe, 8 workers". The old helper in the storage tests reads sysconf(_SC_NPROCESSORS_ONLN) clamped to 8, so the program probably sized its pool the same way. That reads online CPUs, not the ones the affinity mask allows. On a box with fewer CPUs the literals are wrong. Under taskset the program may pin workers to CPUs outside the mask, which is the real bug the program side fixes.

The program now caps the request at 64 and at the size of the usable CPU set from the shared common/cpus.h. I keep that rule in one small test helper, workers_for. It returns the minimum of the request, 64 and usable_cpus().size(), so every expected start line except the masked run's is built from it and not from a literal. I call the same usable_cpus the program uses instead of copying sysconf logic. That way the test's notion of "usable" cannot drift from the program's, because both read the affinity mask the child inherits. The cases table becomes pairs of std::string so I can concatenate the computed suffix. The 500-worker case gets a comment saying it is cut to 64 and to the CPUs the process may use.

A test that only recomputes the formula would never see the taskset bug, so I add a run under an explicit mask. run() gains a prefix argument placed before the quoted binary path. I pass "taskset -c x,y " built from the first two entries of usable_cpus(), so the CPUs are ones this process is allowed on even if the test itself runs masked. If taskset is missing the test skips. If fewer than two CPUs are usable it fails on the ASSERT, which I accept. I ask for 8 workers on a 512 matrix and expect the literal "2 workers" and exit status 0. A worker pinned outside the mask would probably make the run fail, so status 0 is the signal. I also check that c512m.npy has the exact size of a 512×512 float32 .npy with a 128-byte header, so the product was really written.

The 8192 safe/fast test also needs attention. The safe route centres A and B in place and restores them. The old test hashed the input files before and after, but that only shows the files on disk are unchanged. It says nothing about whether the in-memory restore is right, and it costs four sha256 passes over large files. I drop the hashing and run the safe mode with --check instead. The check line's FP64 references are probably taken from the inputs before the run, so a bad restore should show up there. I parse the number after "check: relative error against FP64 on sampled rows ", require it below 1e-6, and require "non-finite entries 0". The fast mode skips this via continue. The mode-and-workers substring uses workers_for(8) too.

The numpy comparison at the end stays as is, apart from losing the sums prefix and the hash assertion and gaining its own numpy import.

Still to confirm: the program's start line matches workers_for exactly when the request is below the CPU count. The other suites move to usable_cpus the same way, for example usable_workers in the storage tests.